Some function signatures run past the project's line-length limit. The parameter lists of `fall_when_unsupported` and `land` are the ones in this file. Other files have similar problems: overlong declarations, unsorted includes, and hand-wrapped initializers that don't match the formatter's layout. The code should match the agreed formatting so that formatter checks pass and later diffs stay clean.

The parameter lists of `fall_when_unsupported` and `land` are split at arbitrary points. The first lines carry `pondrel_box& size` or `controls& held` well past the column limit the rest of the code keeps to, probably a formatter's. The behaviour is correct. Only the layout is wrong. I'll rebreak each list so the first line ends after `int level` and the rest continues aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are, so callers and linkage are unaffected.

I'm not going to rename anything or bundle the parameters into a struct. The code might suggest that, but it is out of scope for a formatting pass. The same pass touches other files: a header declaration that needs wrapping, an include that needs moving into sorted order, and a brace list and a constructor initializer that need reflowing. Since only whitespace and include order change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.